The test broker fixture is flaky on a busy machine. It picks a free loopback port, lets go of it, and only then starts mosquitto. Another test can grab the port in that gap, and the same can happen while a broker is stopped for a restart. Extra listeners, such as TLS, WebSocket and PSK, get ports the test chooses itself, and the fixture waits only for the first listener. Brokers should keep their ports reserved from choice until they listen, and across stops as well. They should open every listener before the test proceeds, and say why when they fail to start.

Today BrokerFixture takes its one port from free_loopback_port() in the constructor and writes a config with that port. It appends extra_config, which is where tests stuff further listeners, and then calls start(). Nothing holds the port between choosing it and mosquitto binding it. After stop() the port is simply free until start(). Tests such as the layer-combination test call free_loopback_port() four more times, build listener blocks by hand with websockets_listener_config(port), and call wait_until_accepting on each port themselves. That is the race, repeated for every port.

The fix I want is a held port. A socket is bound to the port but does not listen, so connections to it are refused. Because mosquitto's listener asks to reuse the address, it can still bind there while ordinary binds fail. The support header gets a HeldPort class in place of free_loopback_port(). The fixture keeps a vector of unique_ptr<HeldPort> alive while the broker does not listen, meaning before launch and after stop(). I forward-declare HeldPort in the fixture header and include memory. The port becomes a vector, ports_: index 0 is the main listener, and listener_port(i) maps to ports_.at(i+1) so a bad index throws.

Rather than letting tests write "listener N ..." lines, the constructor takes more_listeners as config bodies. The fixture owns the ports and prefixes each body with its own listener line. websockets_listener_config therefore drops its port argument and returns only the body. Because the fixture knows every listener, start() can wait until all of them accept instead of only the first. The hand-written waits in tests go away, and the connect test shrinks accordingly.

The hold is not airtight. Another program that also reuses addresses could slip in. So a private launch() returns false when mosquitto exits because a port was taken and throws on anything else. The constructor loops, choosing all ports afresh each time, up to kPortAttempts. start() after a stop keeps the same ports and retries until they are free, because the test expects the same address. I also raise the start timeout to 20000 ms for loaded machines. Telling "port taken" apart from other failures means reading the broker log from the offset where this launch began. The new file_size and read_file_from helpers do that, and the log must then keep at least errors. That is why "log_type all" moves out of the defaults into kLogEverything, which only tests that read debug lines pass.

Separately, kDeepQueues (max_queued_messages 1000000) becomes the default for every broker. Otherwise a lagging subscriber that only checks delivery loses messages to the stock queue of 1000, and that loss is not linecast's doing. The in-flight limit linecast meets stays stock. I deliberately avoid 0 (unlimited): as I understand mosquitto 2.0.11, that makes the broker drop the connection of a client whose message it refuses, instead of answering with the reason. Tests relying on refusal reasons would break. The class comment records this so nobody "simplifies" it.

Child also gains unread_input() and catches(sig), which other tests probably need for stdin backpressure and signal-handler checks. catches must return false once the child is gone. Tests should pin down several things. A stopped broker refuses connections and restarts on its ports. Every extra listener accepts by the time the constructor returns. A broker with a taken port either retries or throws with the log's reason.